The disk panel and the debug information window are placed beside the main window only once, when the main window first opens. When the emulated machine switches to a picture of another size, the main window takes a new size, but the side windows stay where they were. They can end up covering the main window or leaving a gap beside it. The side windows should move to stand beside the main window again whenever its size changes. All three should stay on the screen and not overlap. A test should cover this along with the existing one for opening.

Today MainWindow::open sets side_place_due_ and stamps opened_ms_ right after fit_client(true). From then on place_side_windows does the work. It waits until the window manager reports borders and the client size equals want_w_/want_h_, or until FRAME_WAIT_MS has passed since opening. Then it clears the flag and places the panels. Nothing ever sets the flag again, so a later resize through fit_client leaves the side windows where they were.

The natural place to ask for a new placement is fit_client. It already computes the rectangle from main_.place and stores it in want_w_ and want_h_. If the new width or height differs from the stored one, I set side_place_due_ and stamp the time. Because the first call on opening starts from a different want size, probably zero, open no longer needs its own two lines. The timeout then has to count from the latest request, not from opening, so opened_ms_ becomes side_place_asked_ms_. Placing on every fit_client call would also work, but fit_client runs for plain position fixes too. Moving the panels when the size has not changed would fight a user who dragged them away. Keying on a real size change keeps that case alone.

The settled check matters more now. After a resize, X may report the old client size for a while. place_side_windows should wait until the size matches want_w_/want_h_ or the one-second wait runs out, so the panels are not placed against the stale rectangle. Full screen still clears the flag and does nothing. I should check that the first fit_client in open really sees a different want size. If want_w_ starts equal to the opening size, the first placement would be lost.

For the test I pull the parsing of places.txt into a helper. It reads the three names and rectangles, expects each to lie within the 1280 x 1024 screen and every pair to be apart, and returns the main window's rectangle. The existing test then just calls it. The new test runs the side script with ZOLM_SESSION=resize, which needs the script to write a second file, places_resized.txt, after the demo changes its picture size. Both sets must be apart and on the screen, and the main window's size must differ between them. Otherwise the test would pass without any resize having happened.